The panel code treats drive types as bare numbers (0, 1, 2, 3, 4, 5, 6) in many places: which drives are watched, which are left out of the drive list, which get their label shown, the type text, and closing the CD tray. The readers of these numbers have to know the mapping by heart, and it is easy for the drive list and the size count to disagree. Separately, the "drive sizes at once" option fakes an F3 keypress to start the count, which ties it to keyboard handling. Both should read clearly, and the count should start directly, with behaviour unchanged.

Today the panel compares drive types with literals throughout. `IsWatchedDriveType` accepts 2, 3 and 6. `DriveTypeOf` falls back to 0 when no volume info is available. `DriveTypeText` switches on 2 through 6. `ReadDriveList` and `SwitchDrive` skip type 1. `ReadDriveList` adds the label only for type 3. `ExecuteItem` closes the tray when the stored attribute is 5. The size count marks fixed drives when nothing is marked, so it depends on the same numbering. Nothing checks that all these places agree except the reader's memory.

I'll use named drive-type constants everywhere the panel reads a type: `dtUnknown`, `dtLeftOut`, `dtRemovable`, `dtFixed`, `dtNetwork`, `dtCdRom` and `dtRamDisk`. Each name must keep the same value its literal had. Drive items store the type in `Attr` as a `std::uint32_t`, and `ExecuteItem` compares that attribute. So `ExecuteItem`'s `attr == dtCdRom` and the count's `Attr == dtFixed` must still match what `ReadDriveList` writes. `DriveType` and the switch labels stay `int`, so the constants need to be integral and usable as case labels. Other places that still use bare drive numbers probably need the same treatment. That deserves a search rather than an assumption.

The second issue is in `ReadDriveList`. With `Options.PanelDriveSizeAtOnce` set, it calls `PressKey(VK_F(3), ssNone)` and relies on the key dispatch reaching the F3 action. That is indirect. It runs through whatever guards the key handler applies first, and in the current `KeyDown` these include a `Busy()` check. While the panel is reading, that check could probably swallow the key. It also means keyboard handling can't be moved or reworked without breaking this option. Calling the F3 action itself, the one that views or counts sizes, keeps "as F3 would" true by construction: same rule, same callback. I'm not simulating input. I'll update the comment to say so.

I keep the reading-state handling around the call. The code saves `psReading | psQuiet` from `FState` before the count and ORs them back afterwards. The count sets and restores its own state bits and must not clear the reading ones. The existing comment says the count unmarks the drives again and sends no result while reading; I'll make sure the direct call still does that.

Tests should pin down a few things. `DriveTypeText` should return the same string for each type value as before, and fall back to the unknown text for unlisted values. Left-out drives should stay out of both the drive list and drive switching. Only fixed drives should get the `[label]` suffix. The tray should close only for CD-ROM entries. With size-at-once enabled, reading the drive list should count the fixed drives when none are marked, and the panel should keep its reading state bits afterwards.